Documents loaded from rich text lay out differently from Writer in two ways. Right-to-left and complex-script text, such as Arabic, Hebrew and Thai, ignores the associated font and size the file gives it, so those lines come out at the wrong widths. Outlined and engraved characters draw as ordinary solid text. Writer uses the associated font for such text, including digits that follow Hebrew, and draws outlined characters hollow. Layout and PDFs should match Writer for both. Hollow text in a PDF should still be findable and copyable as words. Saving and undo must not be affected.

Today the overlay that lays out small capitals works like a highlighter. It adds format ranges to each paragraph's layout without touching the document's formats. Its trigger only checks whether any char format uses `QFont::SmallCaps`. The per-fragment pass skips every other fragment, then splits each small-caps fragment into runs of lower-case and other letters: lower case becomes `AllUppercase` at 80 % of the point size, and the rest is `MixedCase`. Character effects, the direction and the associated font are now loaded as char properties (`CharEffectsProperty`, `CharDirectionProperty`, `AssociatedFontProperty`, `AssociatedSizeProperty`), but nothing in layout reads them. So Arabic and Hebrew come out in the run's Latin font, and outlined text comes out solid.

The overlay already has the right shape for this: it changes layout only, so saving and undo never see it. I can widen it instead of writing a second layout pass, which would otherwise fight the first over the same ranges. I'll pull the test into one predicate, `overlaid`, covering small caps, the outline or engrave bits, or a non-empty associated font. Both the document-wide early-out and the per-fragment skip will use it.

For scripts, each character needs a decision between the associated font and the regular one. A classifier returns 1 for right-to-left and complex scripts, 0 for Common, Inherited and Unknown (digits, spaces, punctuation), and -1 for everything else. Neutral characters inherit the script of the text before them. That is why "2024" after Hebrew goes to the associated font. Text before any letter takes the run's direction: `CharDirectionProperty` 1 means right to left. Splitting then runs on a two-bit key: bit 2 means the associated font applies, bit 1 means small-caps lower case. There is one trap. The key function moves the script state forward while the loop looks ahead to find the end of a piece. Once a piece is done, I have to reset the state to the piece's own script, or a neutral character at its start would pick up a script from later text. The associated size is in half-points, so I halve it. The 80 % small-caps scaling then applies to that size, not the Latin one. A piece with no properties set adds no range.

Engrave is drawn hollow as well, like outline, since a plain hollow glyph is close to Writer at a glance. Shadow and emboss stay undrawn. The outline pen takes the foreground colour, or black if there is no brush. Its width is the point size times 0.8, at least 1 point times 0.8; my working note reads that as 1/25 of the size in twips, and the units still need checking. The fill turns transparent.

Hollow glyphs come out as paths in a PDF, so their words vanish from its text. I'll add `drawHollowTextAsText`. It redraws the glyph runs of outlined ranges with a transparent pen, line by line, within the same top and bottom bounds as `drawTabLeaders`. The page renderer probably needs to call it next to the leaders, and the header has to declare it. It also needs `QGlyphRun`.

Tests should load a fixture of Arabic, Hebrew with digits, and outlined and engraved words, and write a PDF. The line boxes, taken from `pdftotext -bbox`, should then match Writer's edges within a point. "Engraved" must still be found as a word. A round-trip test should keep the effects, highlight and associated-font properties through saving.